Backing up records currently refuses only a record file that is missing or empty. Any other file under a record's name still gets copied, including one too short to hold a page, one holding another record's pages, or one with impossible values. That backup would not restore as this record. A backup should be made only from a file that really is the record's own. Otherwise the run should report a failure naming the file and what is wrong, with no backup file left behind.

Today backupRecords checks the source path with a QFileInfo. An empty path or a file that does not exist is reported as "the record file is missing, no backup made". A size of zero is reported as "the record file is empty, no backup made". Anything else is copied. A file shorter than one page, or one whose pages carry another record's dating, family or out-of-range SpO2, passes straight through. The viewer and trend loading now use RecordFile to open a file, the viewer also checks it against its row, and that produces messages that name the file. I want the backup to apply the same judgement rather than grow its own size and header checks here.

I keep the empty-path case, reported with record->TFileName, because there is no path to open. For every other case I call RecordFile::openForRow(source, *record). Its error message already names the file, so I only append ", no backup made". I add the recordfile.h include. Unlike the viewer, which only warns about a file that disagrees with its row but holds at least the row's pages, a backup must be strict, so any disagreement counts as a failure. Tests should cover several cases. A missing file, an empty file, a short file, a file dated otherwise and a file with SpO2 above 100 should each fail with the file named and leave no backup file. A sound record should still be backed up.